The zodiac mode's state is scattered. The Earth's angle sits on the date dialog. The sign and month labels, the ancient-zodiac flag and the year offset sit on the stage form, which also owns everything else. Other modes have the same problem. On top of that, each module does its own degrees-to-screen-point trigonometry. The state of each mode should live in one place of its own, reachable from the test fixture. Polar placement should follow a single convention across the code. The zodiac tests must keep checking the same pictures and numbers after the move.

Today the zodiac tests reach into two owners for one mode's state. They read `zod`, `mois`, `zodF`, `recul` and `année_af` off `Fond`, and `angle_Terre` off the date dialog `d`. The Bélier boundary check builds its expected points with `zodiac::pointAt`, which takes degrees. That is one of several polar helpers: the visibility code has its own `atLongitude`, and `observerAt` spells out sin and cos by hand with its own offset of a quarter turn. The cause is less a bug than growth. Each mode kept its fields on the stage form or on whichever dialog happened to compute them. Each module then rewrote the same conversion from an angle to a point with y pointing down.

I am giving the zodiac mode its own object on the fixture, `fx.zodiaque`, and the tests read the labels, flags, year offset and Earth angle from it. I am not leaving forwarding accessors on `Fond` because they would keep the two-owner confusion alive. The stage form keeps what is really the stage's: the buttons `b_zod`, `b_avance`, `b_recul` and `b_visibilité`, the captions `af_année` and `année_bord`, `ang_terre`, the persistent layer and `Terre`. The split is visible in the test. After the date dialog closes, `fx.fond.ang_terre` still has to equal the mode's `angle_Terre`, so that comparison stays, with its second side moved. The same pattern is going into the révolutions and visibilité modes (`fx.revolutions.ang_rev`, `fx.visibilite.r`, `fx.visibilite.Placer_Planètes()`), so the zodiac test has to follow along rather than lag behind.

For geometry, the shared helper works in radians, with the screen's downward y already folded in. The old `atLongitude` shows the convention to keep: x plus r·cos φ, y minus r·sin φ. I am converting degrees at the call site with `radians(at)` rather than adding a degrees overload, so that there is one entry point. Whether `zodiac::pointAt` still has other callers needs a look before I drop it. Either way, the test should no longer depend on it.

The edge cases are about angles. In the large-offset test, `at` is 28 − 219 for the negative offset, a negative number of degrees. Cos and sin of negative radians give the same point as the wrapped angle, so nothing special is needed. I still want the expected point computed the same way the drawing code computes it, so that a convention slip shows up as a mismatch and not as a silent agreement. Setting `année_af` directly to `offset - 100` before one "Avancer" press now has to write to the mode object. Otherwise the button would advance from a stale value.

The behaviour under test does not change. The test still counts 365 + 12 calendar ticks, places the avril label 2322 twips from centre (9369.6, 5760) at `dayAngle(26)`, and checks that the ancient labels `zodF` are visible only while `recul` is set. "Cacher" still returns `année_af` to 0 and the caption to "année 2000". `verifyConstellationsFor` also switches to `fx.zodiaque.zod`, since it takes the fixture.

What the tests should pin down is that relocating state moves no pixel and no label. The existing label-centre comparisons to 0.01, the kept-layer probes, and the boundary line found in the journal at the polar-computed endpoints do that. The geometry include is needed in this test for the helper it now uses.